Saving a new hotel together with its rooms can fail partway. When one room is rejected, for example because it has too many services, the hotel row can stay behind without its rooms. Saving the same hotel a second time then leaves a leftover or duplicate. Creating a hotel should be all-or-nothing, so that a failed save stores nothing and can simply be retried.

Today a caller creates a hotel in two steps. InsertHotel writes the hotel row with a room count and hands back the new id through its `id` parameter. The rooms are then written separately, probably through ReplaceRooms. Each step stands on its own, so a room that fails validation leaves the hotel row committed with no rooms. Callers could wrap the two calls themselves, but every caller would have to remember to do it. I would rather have one database entry point that runs both steps inside InTransaction and only writes the new id into the caller's `id` on success. Then a failure leaves `id` unchanged and nothing is stored.

A test should first create a hotel whose third room has kMaxServices + 1 services. It should check that the call fails, that `id` is still -1, and that the hotel list holds only the fixture's hotel. After cutting the services back to the limit, a second create should succeed with a fresh id and store the name and three rooms, with the last room keeping all kMaxServices services. The UI save path probably needs switching over to the new entry point too; I still need to look at it.